The corner plot draws its title and subtitle with its own copy of the drawing code, because the shared title helper assumes the fixed standard picture width. The corner plot's title should match the other plots and stay centred at whatever width the image has.

WriteCornerPlot currently sets the pen and fonts itself and draws the title and subtitle into rectangles spanning its own `width`. It duplicates DrawTitle almost exactly. The only difference is that DrawTitle hard-codes kWidth for the rectangle width. That is why the corner plot could not use it: its image is probably sized by the number of panels, not kWidth. If the copy stays, the two can drift apart in font sizes, offsets or colours.

I'll give DrawTitle a `width` parameter that defaults to kWidth, so the existing callers keep compiling and behave as before. WriteCornerPlot then calls DrawTitle(p, text, width) in place of its inline block. The 12/30 and 44/22 rectangles, the fonts and the colours are identical in both places, so the output should not change. The header comment also needs updating to describe `width` instead of kWidth. A test should check that a corner plot wider than kWidth still has its title centred across the full image, and that the single-panel plots render as they did.